The normal-ordered fermion component list can only have an element's creation and annihilation sets assigned from lists of mode indices. A caller that holds per-mode occupation flags, with entry m saying whether mode m is present, has to turn them into index lists first. The list should accept flag sequences directly and reject an overlong non-empty one with an out-of-bounds error before changing anything. It should also carry the same mismatch-error type that the other component lists declare, so generic code can treat them uniformly.

Today CmpntList offers assign_sets, which checks indices and then calls assign_sets_unchecked, and that routine writes each row through set_row from mode indices. Nothing takes a boolean flag per mode. I'll add an assign_flags(i, cre, ann) taking two sized ranges. It checks both lengths before touching either row: a zero length always passes, and otherwise len − 1 goes through check_bounds against n_modes() as OutOfBoundsKind::Bit, so the error names the last position. Checking both before writing keeps a failure from leaving element i half-assigned. A new static helper, set_flags, zeroes the row span and then sets bit m/64, m%64 for each truthy entry. A list shorter than the mode count just leaves the higher modes clear. Because the whole row is zeroed first, bits beyond n_modes stay zero. I'd rather loop directly than build an index vector and reuse set_row, since that would allocate and still walk every entry.

The other component lists (the qubit one and the general fermion one) declare using mismatch_error, and I'll add using mismatch_error = DifferentSpaces here for the same purpose. Tests should pin down several cases: empty lists clear both sets; flags of exactly n_modes length with the last entry true succeed; one entry too long fails and the row is left unchanged; and the 64-bit word boundary is crossed correctly.